Saving a program while a larger timetable action is already under way should become part of that action. If the action ends without committing, the saved program must disappear too. The action must also keep its lock on the table's ids until it ends, instead of losing it partway through.

Today every TimetableTransaction issues its own START TRANSACTION and, when it finishes, its own end statement. It also takes GET_LOCK on every id table it names and releases all of them when it finishes. So if clsProgram::saveDataProgram opens a transaction inside one that is already open, the inner start probably commits the outer work implicitly. The inner commit then makes the save permanent. Finally, RELEASE_LOCK drops the aProgram lock that the outer action also relies on.

I'll count open transactions in the process and record which lock names are held. Only the outermost one runs START TRANSACTION and the final statement. A nested one skips locks that are already held and releases only the locks it took itself. I prefer this to passing a transaction object into saveDataProgram, because callers stay unchanged.

The test opens an outer action on aProgram and saves a program inside it. Inside, the row should count as 1 and is_free_lock should be 0. After the outer scope ends without a commit, the count should be 0 and the lock free again.